At start-up, a box shown while the forms are still being made does not hold things still. Timers can fire under it into forms that do not exist yet or a half-done start-up. When the start fails, the first error box's quit can close the next box unread. Only a polar-table failure is checked. Every start box should stay up until answered, and a failed start should end with status 1 having run nothing.

Today CreateForms stops after Form1 only when BDE321->Failed(), and WinMain runs the application only under the same test. A broken chart world layer sets fExitCode to 1 in FormCreate, but it does not make that check true, so the other forms are made anyway. FormCreate also calls Terminate() as soon as each failure's box is answered, so a second failure's box can be closed before anyone reads it. I make fExitCode the single sign of a failed start, in both CreateForms and WinMain. In FormCreate I ask for the quit only once, at the end, after all the boxes are shown. Timer5 and Timer7 start only once every form exists, through an ArmStartTimers call made after sailselform is created. I still need to check that they are disabled at design time.

The program-level test harness must check fExitCode after CreateForms and provide world.lyr beside the polar table. A test should hold each start box for 45 s, except the boxes captioned "Message". A damaged layer plus a missing table should give both error boxes in order, exit code 1, a terminated application and no text log. The polar warning should put the start-up off. The watchdog's question should wait for the port box, and an accepted demonstration should then play with its track.